Several test files each carry their own copy of the same polling wait helper, and the Qt-based suites also duplicate an event-pumping variant plus a Settle helper. Consolidate these into one shared test-support implementation so the copies cannot drift apart and new tests can reuse it.

This test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> predicate and a millisecond limit defaulting to 5s. It polls until the predicate holds, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. Another non-Qt test file has a byte-for-byte copy. The Qt suites have their own versions that also call QCoreApplication::processEvents, and each of those is wrapped by a Settle. So the same loop exists in at least four places.

I'll move the logic into one shared header in tests/support, next to the other helpers. Here the local definition becomes a using-declaration for testsupport::WaitUntil, so existing call sites and the 5s default stay unchanged, as long as the shared version keeps that default. The Qt namespaces keep their thin WaitUntil and Settle wrappers, with their own defaults, and forward to a shared event-pumping version. That keeps their call sites untouched. Nothing new needs a test. The existing suites should simply build and pass as before.